The main-window menu tests have a helper that clicks down from the menu bar through nested menus to a named item. That logic lives only inside the main-window test class. A new roster line-up dialog has its own menu bar and will need the same kind of UI test. The menu-walking should be reusable by any test with a menu bar, not copied into each test file.

Today tst_frmMainMenus::choose looks up the menu and action by object name on the board, then verifies both exist. It builds the chain of parent menus by climbing parentWidget while it is a QMenu. It clicks the top menu's entry in board().menuBar(), then clicks each submenu entry, waiting each time until the next menu is visible. Finally it clicks the item and waits for the top menu to close. Nothing in that walk depends on the main window except where the bar, menu and item come from. So I'll move it into the shared testsupport namespace as a free function that takes the QMenuBar, QMenu and QAction. The shared file then needs QMenu, QMenuBar and QtTest includes.

choose keeps the name lookup and just forwards to it. A dialog like frmRoster, whose menu bar lives in the layout rather than in a QMainWindow, can pass its own bar. The null check should also cover the bar. One catch: QVERIFY inside a helper only returns from the helper, so a failure there doesn't stop the calling test. Callers probably need QTest::currentTestFailed if later steps matter. The existing menu tests should pass unchanged, which shows the move kept the behaviour.